The CLI's command source files each define their help text under the same internal name. When several of them are compiled together as one unit, that clash probably breaks the build. Each command's help text should have its own name, with no change to what users see.

Right now the raman-calibrate command keeps its help text in a `kUsage` constant inside an anonymous namespace within `halden::cli`. The acquire, baseline and calibration commands use the same name in the same kind of namespace. Compiled one file at a time this works. But the anonymous namespace is per translation unit, so if the build merges sources (a unity or jumbo setup, probably), the constants become redefinitions of each other. Wrapping each file in its own nested namespace would also fix it, but that adds structure for no real gain. Switching off merged builds only hides the problem. So I give each constant a command-specific name, such as `kRamanCalibrateUsage`.

The usage strings stay the same. So does how `runRamanCalibrate` uses its constant: stderr and exit code 2 for no arguments, stdout and 0 for help. Any other command file that still defines `kUsage` needs a look too. A test should check that each command's help output is unchanged, and that a merged build compiles.